The rip command has no way to read each track twice and compare the two reads, so a read that silently returns different bytes goes unnoticed. Users want a `--test-and-copy` mode that flags such tracks and fails the run. The test harness must be able to check the per-track result. Test runs should also stop touching the user's own CDDB cache.

The test helper header declares Trackwell, which runs the binary with QL_WINDOWS_DIR set. Nothing in it keeps the CDDB cache apart, so a test that passes --cddb probably writes into the user's cache. I'll have the runner set XDG_CACHE_HOME to windows/cache so each test has its own cache, and reword the comment on Trackwell to say this. JsonTrack holds name, file, status, crc32 and reason, but nothing about test-and-copy.

I'll add testAndCopy, testCrc and copyCrc as strings. testAndCopy holds "match" or "mismatch". ParseSummary reads them from the JSON with t.get, so tracks from runs without the option come back empty. Keeping them as strings, next to crc32, lets a test compare them directly with the CRC it computed. The fault test should flip one byte on the copy read and then on the test read. Each time only track 2 should mismatch, the other CRC should equal the good one, the copy should stay with status "ok", and stderr should say "THE READS DIFFER".